Redaction of secrets in command arguments misses values that follow names meaning "password" in less common shapes. Examples are a name glued onto another word (DbPass), a qualifier after the word (ROOT_PASSPHRASE_OLD), and a case change inside the word (adminPASSWD). These values end up recorded in the clear. They should be caught, whatever tool produced them.

Today the argument test case ShapesOfAnyTool covers flags and keywords that are exactly or plainly a password word, such as "-u root password", "requirepass", and "login bob password", with the value recorded under mulvo.command. The matcher that decides whether a preceding token names a password probably wants the whole token, or a clean suffix of it, to be a known word. That means camel-case joins, trailing qualifiers like _OLD, and mixed-case forms fall through. I need to look at that matcher and loosen it so it finds pass, passwd, or passphrase as a word piece anywhere in the name. Pieces split on underscores and on lower-to-upper case changes, compared case-insensitively.

I'd rather split into pieces than do a plain substring search for "pass", because that would also hit names like "passage" or "bypass" and hide harmless values. The tests should pin the three new shapes: a glued camel-case name, an all-caps name with a suffix after the word, and lowercase followed by an uppercase password word. Each should redact the value that follows.